Several lines in the documents code are too long for the project's formatting style. These are the single-line `if` statements in `UpdateNote` and `ShowReport`, and the `ActionNoteExecute` signature. The file should be brought in line with the formatter so style checks pass and it reads like the rest of the codebase. Behaviour must not change.

This is a pure formatting pass that goes along with the same reflow in the neighbouring main-form, console and comms files. It looks like a narrower column limit is being applied, probably around 100 characters, though I should confirm that against the formatter settings. In `Documents`, three spots exceed it. `UpdateNote` keeps its whole guard and the `Viewer->Load(file)` call on one line. `ShowReport` does the same with the `Shell.Open` check and `Prompter.Information`. The `ActionNoteExecute` parameter list also runs long.

I'll move each `if` body onto its own indented line without adding braces. That matches the other files, where bodies are broken out but stay brace-free. I'll wrap the signature after `note` and align the remaining parameter under the opening parenthesis. Nothing semantic moves: the conditions, their order, the `ignored` error code and the early return in `ShowReport` all stay as they are. No new tests are needed. Building and running the existing suite should show identical behaviour, and rerunning the formatter should leave the file unchanged.